The pre-flight check keeps every finding in memory and only then prints them all, so a very large site builds up a huge report before anything appears. Findings should print as they are found, with the warning count still available for --check's exit code.

Today CheckAnswers takes the PreflightReport that RunPreflightFor returns and counts its warnings with CountOf, scanning report.findings, to choose between kExitNoWarnings and kExitWarnings. Once findings go to out as they are found and a report may keep only the first part of its findings, as LeftOutLine's message says, counting over the stored findings would undercount. So RunPreflightFor now returns a small CheckedPackage holding FindingCounts and PackageTotals, and CountOf, WriteFindingLines and WriteFindingJsonLines go away. The counts are probably kept as each finding is recorded.

For this file the only edit is to read checked.counts.warnings rather than calling CountOf; the exit codes and the Failure handling stay as they are. Any other CountOf callers, such as --build, probably need the same switch. A test should pin down that the warning exit code follows counts.warnings, even when findings are left out of the list.